Every drive loads the Vexar scenario because that name is fixed in the code, so another scenario under Scenarios cannot be driven without a rebuild. Config.ini and the command line should both be able to choose the scenario, and a bad name should be reported rather than used.

Today default_session_request writes "Vexar" straight into request.ScenarioName. The config header already declares readers for the other Config.ini keys, such as read_session_settings, so the scenario belongs there too. It needs the default name as a shared constant, a name check, and a reader for [Scenario] Name. When the key is missing, the reader gives the default. When the value is invalid, it reports the problem through report_setting and falls back to the default. The name becomes both a folder and a file name in "Scenarios\\%s\\%s.lvl", so I accept only 1 to MaxScenarioName (63) letters, digits, '_' and '-'. That rules out separators, "..", and drive letters, which is stricter than stripping bad characters out of the name.

The --scenario option uses the same check and fails loudly instead of falling back. The command-line value takes precedence over Config.ini. load_scenario should report a missing folder once, and a failed load should make the exit code nonzero. Tests should cover an empty name, exactly 63 versus 64 characters, "..", a backslash, a missing key, and an invalid key falling back to Vexar.